Opening the sample browser can freeze the editor. The cached tree file is read and parsed on the UI thread, and a large cache stalls the interface before anything draws. The background scan also has no limit, so it can grow the tree past what the cache format can store. What I want is for reading the cache, and the fallback scan when the cache is unusable, to both happen off the UI thread. The tree should appear at a later poll. Every scan should stay within the room the tree has left, so the result can always be cached again.

Right now the model's `loadCache` calls `loadSampleCache` directly on the UI thread and rebuilds the rows from it. Only the folder scan goes through `SampleScanJob`. That job takes nothing but a list of targets: its thread scans each one into a private tree and posts results, text and a finished flag through `SampleScanHandOff`, which the UI thread drains in `poll`. So a big or slow cache file blocks the UI, and the scan has no notion of how much the tree may still hold.

I'll move the cache read into the same job so there is one thread and one hand-off path. The job gets an optional cache file path. When it has one, the thread reads the file first. If the cache is sound and its root has children, the job posts the whole tree as a cache delivery and ends. Otherwise the thread deletes the file, posts a "scan started" notice and scans the targets. A second dedicated reader thread would also work, but then the model would have to coordinate two asynchronous sources. Folding the read into the job keeps `poll` as the single place where the job's results reach the tree. The "scan started" notice matters because the root should show scanning only once the cache is known to be unusable; otherwise a good cache would briefly flash a scan indicator. On the model side, `start` scans at once when there is no cache file. When there is one, it clears the root and stores the folder names to expand, because the tree they belong to arrives later. `poll` then grafts the delivered name, path and children onto the root and opens those folders.

The job also takes a `SampleScanBudget`, held as the thread's own copy. It covers what the browser's tree has room for besides what it already holds, measured with `measureSampleTree` when the job starts, and all targets share that one budget. `addFolder` also has to refuse a folder whose own row would not fit. The header needs `SampleFolderScan.h` for the budget type.

Edge cases to consider:
- The cache file is missing, which means an immediate scan.
- The cache is corrupt or its root is empty, which means the file is deleted and a scan runs.
- The job is destroyed mid-read. The destructor already stops and joins, and the thread member stays last.

Tests should pin down these behaviours:
- A sound cache joins without any scan.
- A bad cache leads to a scan and the file is removed.
- Expanded folders open after the cached tree lands.
- A scan stops at the first item that does not fit its item, byte or entry budget, and keeps what it found before.